The native JSON writer decides whether it may stand in for the host's json.dumps by comparing what the call reads against a snapshot taken at module import. Anything already replaced before the import is therefore accepted as the original. The writer should be used only when the whole call, everything it runs and reads, is the standard library's own and unchanged at the moment of the call. Otherwise the output can silently differ from what json.dumps would produce.

Today the header declares remember_host_json, which the module body calls right after json_encoder. In jsontext.cpp it records the module globals, a list of owner.name attributes and the encoder class's make/init slots, all as the module body found them. json_text then hands work back to json.dumps when something differs from that record, or when `data` holds a value the writer leaves to it. That is a baseline relative to import time. A Python-level function put in place before our import counts as the original unless it fails the from_json_package globals check, and anything that is not a Python function is not checked at all. I want an absolute test. I'll move it into a new stdjson.cpp: remember_encoder notes the encoder class, and standard_json_call(Frame) says whether the call is the standard library's own, unchanged, right now. The writer's import hook becomes prepare_json_text, and the header comment states the new condition instead of "replaced since import". Using the Frame lets the check read the live globals rather than stored references.

Separately, tree.cpp needs something readied at import so it can tell which rows it may read once, hence prepare_tree. The body calls it before hierarchy_modes. Tests should cover three cases: a dumps or encoder attribute patched before import, which must fall back to the host; one patched after import, which must also fall back; and the untouched standard library, where the native text must match json.dumps byte for byte.